The folder-search tests and the source-list tests each carry their own identical copies of the same helpers: making an empty test file with its folders, reading the list's lines, and finding the list view. The file-write suites repeat each other the same way. These copies should live in one place so a fix to a helper reaches every suite.

Today TestFolderSearch derives from WindowTest and declares its own private makeFile, lines() and view(). TestSourceList declares the same three, and makeFile's body is the same text in both: a path under m_dir, its folders made with mkpath, and the file opened for writing, with an empty string returned if it cannot be opened. Both suites also define init and cleanup out of line with the same bodies, opening bin/tessiva and closing the window. I could merge the two test files, but they split the subject on purpose; the source-list tests' header comment points to tst_foldersearch. So I'd rather put a SourceListTest class, derived from WindowTest, in the shared test header and give it those three helpers as protected members. Each suite then derives from it and keeps only its slots.

init and cleanup stay in each suite as one-line inline slots. They have to be declared under private slots in a class that carries Q_OBJECT. The new base class has no Q_OBJECT and no slots, so moc has nothing to do for it. The helpers move over word for word, so the tests should behave exactly as before. The shared header has to see SourceListView and child<>, which it probably already does through what it includes. TestFileWrite and TestFileWriteInPlace get the same treatment with a shared FileWriteTest base. That base calls testfiles::writeAll with the namespace written out, because the header has no using-declaration to rely on. The real check is that both suites build and their existing cases pass unchanged.